The unbound-editor tests do not yet cover manual from-tos, object classes or looking up an unknown handle. With no editor attached, these should report their default status, the member walk should end with no members, and an unknown handle should give no object.

The class record is the one that worries me. On get it walks members by index until PcbApi_GetMemberFromClassAt returns nonzero, and it returns that last status. If the unbound editor never reports a failure, the loop would not end. On set it clears the members and then adds each one, and the returned status comes from the last add. TPcbManualFromTo is simpler, but it should behave the same way without an editor. Existing tests such as GettersWhoseQueryWritesNothingAnswerZero already set the pattern: call BindPcbApi(), then check what comes back when nothing is written.

I'll add one test in the UnboundEditor suite. A manual from-to on get returns 1. A class on get returns 1 and leaves Members empty, which shows the walk stopped at the first index. A set with one member "A" returns 1, taken from that single add. PcbObjectFromHandle(5) returns nullptr. I won't assert anything about name or byte fields, only the statuses, the member list and the unknown-handle lookup.